The DNC "save received program" dialog gives no quick way back to the configured default save folder once the user has browsed somewhere else. The user has to walk back through the tree by hand. The save dialog should offer a "Default Directory" button that returns it to that folder. The button should be greyed out when no default folder is set, so that auto-saving received programs stays quick.

Today QtFileDialogs builds a QFileDialog from the FileDialogRequest. It sets filters and options such as DontConfirmOverwrite, then reads back the files and the 1-based filterIndex. Nothing lets a caller add controls to the dialog. The native platform dialog accepts no extra widgets, so anything I add must live in Qt's own dialog. I'll add a defaultFolderButton flag to the request. When the flag is set, I switch that dialog to DontUseNativeDialog. Other callers keep the native dialog because they leave the flag off. Qt's dialog uses a QGridLayout. I append a push button in a new row below the last one, spanning all columns and left-aligned. If the layout is not a grid, I simply skip the button rather than fail.

The button's clicked handler captures the folder by value and calls setDirectory. It is disabled when the folder is empty. I set autoDefault to false so that pressing Enter still accepts the dialog. I give it the object name cmdSaveDefault so a test can find it. On the caller side, cmdDNCSaveAsClick sets the flag. Its request.folder probably already comes from GetDefaultSaveDir. A test should open the auto-save dialog from a modal hook. It should check that the button is enabled when a default folder is set and disabled when it is not. It should also check that clicking it moves the dialog back from a different folder.